The simulated device can only send colour frames as NV12. A real device with a JPEG encoder sends each picture as one JPEG image in a BITSTREAM frame, so that path goes untested. The simulator should be configurable to send colour as JPEG, with the frame tag still readable from the decoded picture.

Right now imageFrame copies the image bytes into the frame. When context.spec.frameTag is set, it wraps those bytes in a cv::Mat of the image's rows, cols and type and writes the tick into them with scene::writeFrameTag. It treats NV12 specially. The colour camera runner is about to pass in a JPEG-encoded buffer with info.type set to BITSTREAM. The encoder gets the tick as an optional and draws the tag into the picture before it encodes. If imageFrame then tags the encoded bytes as though they were pixels, it stamps over the JPEG header and corrupts the image.

So I skip tagging whenever info.type is BITSTREAM and leave the encoder responsible for the tag. I keep this check inside imageFrame rather than clearing frameTag at the call site, because the spec is shared state and the rule really belongs to the frame type. The test should decode the JPEG, read the tag back from its luma and check it equals the tick index. It should also confirm the frame is BITSTREAM at 1280x720 and that the part of the picture away from the tag matches the NV12 picture up to encoding loss.